IK-style humanoid rigs are exported as a skinned body and a skeleton, and nothing else. Real exporters for that kind of rig often also carry rigid, unskinned meshes whose nodes hang directly off a bone, so our generated GLBs never test that case for the importers and tools that read them. For IK-style specs, I want a small rigid buckle on each shoe, parented to its foot bone so it follows the foot. Other rigs must come out exactly as before, and the scene's root nodes must not change.

Today `HumanoidWriter::glb` builds the skeleton nodes and then the skinned body. It takes the scene's roots as node 0 plus whatever node was pushed last, which is the body. Nothing else is written. In particular, no mesh node is a child of a joint node. The importer path for bone-parented parts is common in files exported from IK rigs, yet our generated rigs never reach it. The gap is in the content we generate, not a bug in an existing routine.

I'll put the work in a helper next to `reshapeBody`. It returns straight away unless `spec.ikRig` is set. Otherwise it builds one small flat-shaded box, 7 × 2 × 4 cm, with four vertices and two triangles per face so each face keeps its own normal. For each face I pick a tangent `u` and set `v = cross(normal, u)`. That makes the corner order counter-clockwise seen from outside. The box has 24 vertices, so `uint16_t` indices are plenty. I'll set POSITION min and max from `half`, as glTF requires. I'll reuse an existing material, `BodyMaterial::eyes`, rather than add one. That ties the buckle to that enum index being valid once `addMaterials` runs, which is worth confirming. Both shoes share one mesh, named "Buckle", with one node per side, "buckle.l" and "buckle.r". Each node goes into the children of joint node `firstJointNode + skeleton.find(side + "Foot")`. The caller passes 1, the same offset `addVrmExtensions` already uses, and the header comment should state that mapping.

For placement I want the buckle at the foot's x, 7.5 cm up and 7 cm forward, in model space. Because the node is a child of the foot, I store the world target minus the foot's world position as its translation. This is only right if the foot bone's rest rotation is identity, so I'll say that in a comment and check it in the skeleton code. If a reshaped skeleton ever rotates the foot, this offset would need to go through the foot's inverse global transform. Giving the node no skin is the whole point: it is a rigid part carried by the node hierarchy.

The one knock-on change is in the writer. Once the parts are appended after the body, "last node" is no longer the body. So I record `bodyNode` right after `addBody` and use it for `scene.nodes`. The buckles must not be scene roots, because they are already reachable through node 0's hierarchy, and listing them twice would be invalid glTF. The helper's declaration goes in the header, which then needs `GlbPacking.h` for `GlbPacker`.

Tests should cover an IK rig first. It should have exactly two extra nodes named "buckle.l" and "buckle.r", each with a mesh and no skin. Each should be listed as a child of the matching foot joint node. Its world position should come out at the foot's x, 0.075 and 0.07. The scene should still have exactly two roots, 0 and the body. For a non-IK spec, the output should have no "Buckle" mesh and the same node count as before. Running a validator over both would also catch bad accessor bounds or a node referenced twice.